The search always treats the game's 500th ply as a draw, counted from a plies-played figure. A front end that decides its own game's end, such as a USI front end, cannot switch this off. Callers should be able to state how many plies remain before the length limit draws the game, or state that no such limit applies.

Today SearchLimits carries pliesPlayed. The search adds it to the ply and returns 0 at any non-root node where the sum reaches GamePlyLimit. That bakes one fixed limit into the engine. Every caller must report its game's ply count even when its game has no such end, and a USI front end, which owns its game's end, gets draws it never asked for. So I am replacing the field with an optional pliesToDraw: the number of plies the game may still last. When it is empty, only repetition draws. The check becomes a plain comparison of the ply against that number. The engine no longer needs the limit constant for this.

Callers that do have a length limit compute 手順上限 minus their current ply themselves. That covers the tuner's self-play loop and the window's think path. The USI path simply leaves the field empty. The header comment also needs rewording, since it names the 500th ply.

A test should pin down three things. With pliesToDraw set to N, a non-root node at ply N scores 0 and one at ply N−1 does not. The root is never cut this way, even at 0. With no value, no length draw happens.